When the main window starts on a desktop with a window manager, it sets its inner area to the full screen from the top-left corner, so the title bar and frame end up off the screen. The window should fill the screen with its title bar visible. A frameless window should still cover the whole screen. This should also hold where there is no window manager.

Right now Tform_ondix::inizia calls setGeometry(0, 0, width, height) with the screen size. That positions the client area, not the frame. Under a window manager the decoration sits above and to the left of that area, so part of the window lands off-screen. Without a window manager the same call is correct. So I want one place that decides what to do: the screen header gets riempi_schermo for framed windows and copri_schermo for frameless ones.

For a framed window I keep the rectangle while the window is hidden, or when frameGeometry equals geometry, meaning nothing frames it. Once a frame exists I only set the window to maximised, which lets the window manager fit the frame into the free area. I ask for maximised or full-screen state only when the rectangle matches the screen the window is actually on. A layout made for some other size is just placed. When I set the state, I clear any minimised, maximised or full-screen flags first. A test should confirm that calling inizia on a hidden window still gives it the requested geometry.